The rental screen tests carry their own copies of the desk-member setup and the rights-toggling helper. The "others icon opens one screen" test also builds and logs on its own search window by hand. Other areas already share this setup, so the copies are duplicated and can drift. The rental tests should reuse the common desk setup and keep checking the same behaviour.

Right now RentalFixture derives straight from the test base. It opens the environment and adds the "Ann Desk" member and the "Max Major" manager itself, and it defines its own setRight, which rewrites a character in the ConciergePlus rights column. TheOthersIconOpensOneScreen then builds a frmSearch by hand, sets a logon handler that logs the member on, and calls Logon. It clicks the rentals icon through window.othersIcon and deletes the open frmRental1 children in a loop. The shared DeskFixture probably already provides env, member, manager, setRight, a main window, startDesk and clickIcon, so the fixture should derive from it and call DeskFixture::SetUp. The local copies then go away, which also drops this file's direct include of frmSearch.

The test itself becomes startDesk(member), InstallRentals on *window, and clickIcon for each click. qDeleteAll replaces the manual delete loop. Deriving is better than keeping parallel helpers because the rights encoding then lives in one place. I still need to check that DeskFixture's SetUp creates the same staff and that its window lifetime suits InstallRentals. The test should keep checking three things: two clicks open exactly one frmRental1, and after the right is revoked and the open screens are deleted, a further click shows the "not authorized" prompt and opens no screen.